The tables command and the follow command each parse their own numeric option, --top and --seconds, with near-identical private helpers that read a decimal, check a range and throw a usage error. I want one shared way to read a whole-number option, so every command validates numbers and words its usage errors the same way.

In the tables command, topOption reads --top with readDecimal. When the option is absent it returns SIZE_MAX. It rejects anything below 1 with "--top needs a whole number of rows from 1". The follow command has secondsOption, which does the same for --seconds with a range of 1 to 86400 * 365 and defaults to 0. Both helpers repeat the same shape, which invites drift. So I am moving the logic onto CommandLine as wholeNumber(name, unit, minimum, maximum). It returns an optional int64 that is empty when the option is not given, and it builds the message from the name, unit and minimum. This keeps each caller's default at the call site through value_or. It is better than a helper that takes a default, because "absent" stays distinct from any value.

For --top the default becomes INT64_MAX cast to size_t rather than SIZE_MAX. The row limit is still effectively unbounded, and the minimum of 1 is kept. The DecimalText include moves into CommandLine's source, and the header needs cstdint. The existing --top 1 expectation should still pass. A test should also pin the exact error text for --top 0 and for an out-of-range --seconds value.